The Tools menu of the main amplifier dialog has no way to save or load EQ settings to and from a file. Users want that, and loading an EQ file should count as a normal edit step, so it can be undone like any other change.

Right now CDorvaneDlg::buildMenu fills the Tools menu with Save/Recall (via openPresetSlots) and the refresh-rate submenu. The Open menu loads whole presets through loadFromFile with a PresetFile target. There is no EQ-only file import or export. The EQ-file logic is probably shared with other dialogs, so I'd rather not write it inline here. I'll put it in a small helper, EqFileActions, that adds its own items to a given menu with the dialog as parent. It gets a callback that turns a loaded target AmpParameters into an edit.

That callback goes through editMenu->applyAsStep with a label. Going through the existing step mechanism means undo/redo and any dirty tracking work the same as for other edits. Writing to the editor session directly would bypass them. The items sit right after Save/Recall.

A test should check three things: that a loaded file becomes one undoable step with the given label, that cancelling the file dialog changes nothing, and that whatever applyAsStep returns is handled. Its return type still needs a look.